The shell header strays from the project's formatting conventions. The access specifier in the `Shell` class sits flush with the column instead of being indented, and the trailing comments on the `ShellOptions` and `GuiOptions` members are padded to a wider column than the formatter produces. The header should match the formatter's output so that formatting checks and future diffs stay clean.

Right now the `public:` inside `Shell` starts at column zero, while the rest of the codebase probably indents access specifiers by two spaces. The trailing comments on `registry`, `setup` and `run_event` in `ShellOptions`, and on `registry` and `embedded` in `GuiOptions`, are aligned several columns past the end of the longest declaration. The formatter aligns them tightly, with two spaces after the longest line in each block. That is why a formatting pass would keep rewriting this file. The fix is whitespace only. I indent the specifier and re-align each comment block separately, because the two structs have different longest lines, so their comments end up in different columns.

I could hand-tune a column that both structs share, but that would fight the tool again the next time it runs. Running the formatter's own layout is the stable choice. Nothing semantic changes: declarations, defaults like `nullptr` and the comment text all stay the same. No test is needed beyond the format check passing. Other headers may have the same drift and are probably worth a formatter pass too.